The column's item view depends on the whole panel environment, even though all it needs is whether an item's file can be reached. It also reaches into a process-wide singleton for swipe state. That coupling makes the view hard to test on its own and hard to reuse. The view should depend only on what it actually uses, and row state such as swipes and label editing should be passed in by whoever owns the panel, not fetched from globals.

At present ColumnItemsView holds a PanelEnvironment reference. In paintEvent it calls only isFileAvailable on it. Swipes go through SwipeStateManager::shared(): ending a swipe from the m_swipeEnd timer, listening for changed to repaint, reading offsets in paintCell and setting the action area. LabelEditor is built without any shared editing state. I am narrowing the environment dependency to an ItemAvailability reference, m_files. I am also passing in a RowStates value, m_rows, that carries the swipe manager and the label-editing state.

I could keep PanelEnvironment and just add RowStates. That would keep the broad interface hanging on the view for a single call, so I am narrowing it. CategoryColumn has to split its environment into Roles (shell, menus, files) and hand roles.files plus rows to the view. ClipboardPanelView and PanelViewState then have to thread RowStates down. RowStates is probably a small struct of references, so copying it by value is cheap. A test should build a view with a fake ItemAvailability and its own swipe manager. It should check that unavailable items paint as unavailable, and that a swipe in one view's manager does not leak into another panel.